All of the report-printing declarations for the terminal-level screen live in the global namespace. That includes the report grid, the row struct, the sheet builder and the per-component section printers. The rest of the code is moving into per-area namespaces under miravel, and these headers are the remaining ones left in the global scope. They should join a print area alongside the other areas so the code stays consistent and names like ReportRow cannot collide. Printed output must not change.

This header declares the ReportCell column widths, leftCell, ReportRow, the ReportSheet class with its addLoss, totalLoss and lines members, and the four section printers Prt_Bunki, Prt_Bunpai, Prt_Yunit and Prt_Douziyuku. All of them sit at global scope, and they refer to BandCount, BandValues and TerminalFields unqualified. Those shared names are now moving too: BandCount and BandValues go into miravel::common, and TerminalFields and KeisanResult go into miravel::terminal. The sibling report header that declares Report and terminalReport is being wrapped in miravel::print. So this file needs the same treatment. I'll wrap everything after the includes in namespace miravel::print. Inside it, the unqualified uses become common::BandCount, common::BandValues and terminal::TerminalFields. Those relative names resolve because print is nested in miravel. I'm not adding using-directives in the header, because that would spill the names into every includer and undo the point of the namespaces. The section printers keep their existing names, since other code calls them by those names.

Every definition in the matching .cpp files also has to move into the namespace or be qualified. Otherwise the linker will see new, undefined functions. Callers such as tanmatu's buildReport and the report builder probably need print:: qualifiers or have to live in the same namespace. That should be checked across the project. Behaviour does not change, so the existing report tests should still pass once their includes and qualifiers are fixed. The useful check is that the full report lines come out byte-for-byte the same and that totalLoss still holds the terminal levels.